Headers are included by bare filename, for example "NewDoc.h" or "Prefs.h". That only resolves if every header directory is on the include path, and it hides which part of the tree each header lives in. Includes should name their directory so the build is clear and collisions can't happen.

Today this source file includes its own header and about a dozen project headers by bare name: AddFrames, BoxDesc, Container, ErrorHandling, ImposeDlg, MovingMark, MyDialog, Prefs, Scopes, Selection, Undo, PageContent and Units. The headers actually sit in several directories: Sources, Common and settings. Bare-name lookup only works because the build probably adds each of those directories to the search path. Any two headers with the same name in different directories would then collide.

I'll qualify each include with its directory relative to a common root. For example, NewDoc.h becomes "Sources/NewDoc.h", Prefs.h becomes "Common/Prefs.h" and MyDialog.h becomes "settings/MyDialog.h". The files that include NewDoc.h, such as ImposeDoc, AddPages, JobInfo and Impose, need the same treatment, along with the other sources, so that every mapping stays consistent, including "platform/Platform.h". The build's include paths still need a look, to confirm the root is searched. The order of includes and the code stay the same. The real test is that a full build succeeds once the per-directory paths are dropped.